A few statements in the XML document tests, and in the cache file tests next to them, are laid out differently from what the project's formatter produces. Because of that, running the formatter over the tests rewrites them, and a formatting check would flag them. I'd like these spots brought into line with the formatter's layout so that formatting the test sources changes nothing. Test behaviour must stay exactly as it is: the same strings, the same byte values and the same assertions. This keeps future diffs limited to real edits rather than layout churn.

The tests build long XML literals by hand. In DeclaredEncodingIsHonoured, the latin1 case joins "Gr\xFC\xDF" to "e \xE9</t>". The split is there so the hex escape does not take the following "e" as another hex digit. That split has to stay. What I can change is the layout: the case name goes on its own line, and each literal piece goes on its own line, as the formatter wants. I must not merge the two literals, because "\xDFe" would then read as a single longer escape and change the bytes.

NodesInDocumentOrderWithNamesPrefixesAndText has the same problem. The loadXML argument currently sits inside ASSERT_TRUE's parentheses at a depth where the first literal runs past the column limit. Breaking after ASSERT_TRUE( and splitting the CDATA literal after "& " fixes that. Adjacent literals concatenate, so the document text stays byte-identical. InternalEntitiesAreResolvedInText gets the same break after ASSERT_TRUE(. In ExternalEntitiesAreNeverRead, the parameter-entity line now fits on one line, so the continuation goes away.

The cache file tests need the same kind of reflow. The loop over clsRSSImage member pointers breaks before its brace list. The utf8ToLatin1 call moves onto one continuation line. The cdata check on "a\x01" "b" is spread across lines, and it keeps its explicit length of 3 and its "not an XML character" comment. The split literal is again needed there so that \x01 does not absorb the "b".

I'm not going to reorder or rename anything, and I'm not touching the assertions. The one edge case worth checking is every split or joined string literal: next to a hex escape, concatenation order and boundaries matter, and a careless join would quietly change the expected bytes. The tests themselves are the check. They should pass unchanged afterwards, and running the formatter again should report no differences for these files. Any other test files that the formatter would touch probably deserve the same pass, but I'd still need to look at them.